Section numbers are passed around as bare ints. That makes it easy to mix them up with array indices or other numbering, for example grid tables. Give sections their own number type so that SectionName and ReadSectionSchema only take a section number. The test corpus writer also has to build under the stricter signature.

In this test helper, WriteCorpus loops with an int s from 1 to 10. It calls SectionName(s) twice: once for the variables text and once for each file's text. It also compares key.section against s. SectionName is about to stop taking int and take a strongly typed section number instead, so these calls will no longer compile. The point of that change is that section 10 as the text section, and the 1-based numbering, are carried by the type rather than by convention.

The smallest fix here is to wrap s with dravik::SectionNumber(s) at the two call sites. I could rewrite the loop over AllSections() instead, but the loop also compares key.section to s. That field is probably still an int, so I keep the int loop and leave that comparison as it is. The section headers written stay the same: "section1" through "section9" and "section_text" for 10. Existing tests over the corpus should still pass and need no new assertions.